The last form-era globals, SetOptn1 and DelRenFav1, still hang around. The options dialog and the favourite edit dialog set them from their constructors, and the application resets them on teardown. They should go, so dialog lifetimes rest on the application's own ownership. The first-showing test still checks them and must stop depending on them.

Right now OptionsDialog's constructor sets SetOptn1 to this, and TileEditDialog's sets DelRenFav1. Their headers declare both as extern, with comments saying the device link and the main window still reach the dialogs through them. Application's destructor nulls those two and the other form pointers, along with optionsDialog_. The first-showing test checks that SetOptn1 and DelRenFav1 are not null after the window is exposed. I'm dropping both globals and the constructor assignments, along with the old form-pointer resets in the destructor and the "app/forms.h" include, which becomes "app/windows.h". The device link and the main window probably still use these globals, so I need to move them onto what Application holds.

For the test, Application already has otherWindowsMade(), which returns whether optionsDialog_ is non-null. Asserting that keeps the intent that the secondary windows exist right after first painting. It no longer reaches into globals. It does drop the direct check on the tile edit dialog, so I'll check whether that dialog's creation is tied to the options dialog. The ordering assertions on the lists tree stay as they are.